Reading a snapshot from a file currently takes a C `FILE*`, which sits awkwardly with the stream-based code around it. `ReadSnapshot` should take a `std::istream` of a known size instead. A failed read should still be refused with the system's reason, and a NUL byte should still be reported at its offset, for files as for text.

The refusals also need to be clearer. A file that never says it is a Driftmote snapshot should be called "not a Driftmote snapshot", so users can tell a wrong file from a damaged one. JSON errors should read "not valid JSON at line …, column …".

Today both overloads of ReadSnapshot go through a ByteSource wrapped in a ByteIterator. ByteSource either walks the string_view or refills a 64 KiB buffer from the FILE*. It stops at a NUL byte and remembers it, and it records errno when fread comes back empty with ferror set. ReadFrom then checks these in order: read error, NUL, parser failure, missing fields, count mismatch. This is a whole input layer of our own sitting beside the parser's own adapters for string_view and istream. Moving the file overload to std::istream is the moment to drop it and let Json::sax_parse read the text or the stream directly.

The catch is that the parser treats a NUL byte as the end of its input, so NUL detection has to happen after the parse rather than during it. For text, there are two cases. If the parse succeeded and the text still contains a NUL, the first one is what ended the document early, so its offset is text.find('\0'). If the parse failed, I record the byte number the parser passes to parse_error, which counts from 1. I then check whether the byte at that number in the text is a NUL.

For a stream, a successful parse that did not leave the stream at eof means something other than end of file stopped it. The offset is then the buffer's current position minus the start, minus one. On a failed parse I seek the streambuf to the error byte and check with sbumpc whether it is 0. That relies on the stream being seekable. A file's stream should be, and a pubseekpos result of -1 simply means no NUL is claimed. The cases in the tests give the expected offsets: 274 for a NUL after the good document and 127 for one inside a string. New file cases with the same bytes should produce the same offsets through the stream.

Read errors can no longer be seen through ferror. The parser pulls from the stream buffer, so a failure probably surfaces as a std::ios_base::failure thrown out of sax_parse. I catch it and take the code's value when it is in the system category, and EIO otherwise. That keeps the "cannot be read: " + strerror message. Whether callers must enable exceptions on their streams still needs a look where the file is opened.

For the messages, the SAX reader gets a flag that is set when the format field names "driftmote-snapshot". Until that flag is set, any refusal is prefixed with "not a Driftmote snapshot: ". This covers empty text, non-JSON, non-objects, another format, and a missing format field, though not a document cut short after its format field. In parse_error I strip the bracketed exception id as before. I also turn a leading "parse error " into "not valid JSON " so the location reads naturally. Size checking moves into a small helper shared by both entry points, and the final checks for fields and count move into a shared function that writes into reader.error so that the prefix is applied in one place.

Elsewhere, the header swaps <cstdio> for <iosfwd> and documents the new overload, and callers that passed a FILE* need to hand over a file stream instead. Tests should pin several things. The exact wording for empty input should include "at line 1, column 1". The prefix should appear exactly when the expected message carries it. A cut-short document should have no prefix. And the NUL cases should come out the same through files as through text.